The icon-loading calls in CNativeWindow::SetIcon are wrapped differently from each other and from how the project's formatter lays out long calls. The two LoadImageW calls should be reflowed to match the formatter's output, with no change in behaviour. This keeps a formatting check quiet and keeps unrelated whitespace churn out of reviews of the surrounding work.

SetIcon loads a large and a small icon from the module's resources with LoadImageW. The sizes come from GetSystemMetrics. Each handle goes into a Utils::UniqueIcon and is sent with WM_SETICON only if it loaded. The logic is fine. What is off is the layout: the big-icon call crams most of its arguments onto one long line, while the small-icon call hangs its arguments off a deep indent after the opening parenthesis. This probably happened because the lines were edited by hand rather than run through the formatter, and a format check or the next person to save the file would rewrite them anyway.

I will reflow both declarations the way the formatter wants: break after the variable's opening parenthesis, then wrap the LoadImageW arguments in line with its opening parenthesis. The tokens, argument order, casts and flags all stay exactly the same, so nothing about which icon loads or when WM_SETICON is sent can change. No test needs to pin this down. Building the file and running the formatter should leave it unchanged.